The test suite has grown slow and repetitive. Several checks re-verify behaviour that other tests already pin down, and one loop repaints and rereads a whole window thousands of times. I'd like the plot and step tests trimmed to the cases that add real coverage. The suite should run faster and be easier to maintain, without losing any guarantee about what the rainbow drawing produces.

Two tests in this file look like the ones to drop. PaletteIsRedToViolet compares the six entries of rainbow_index against fixed RGB values. A wrong palette entry would almost certainly also change the pinned golden picture, whose fnv1a hash is checked against rt::kGoldenHash, so this test probably adds little. AddsAtMostTwoPixelsAndNeverErases calls display_current_operation 3000 times on a 100×80 window and reads back the whole client after every step. It asserts that at most two pixels change per step, that none become 0, and that more than 100 steps draw something. That makes it the most expensive test here. The neighbouring step tests, such as the one checking that a sample inside the drop takes five draws, and the long many-steps angle test, still exercise the same step logic more precisely.

The same pruning applies across the suite. In the platform, GDI and render-CLI tests I'll cut cases that duplicate others and fold the pinned-picture check into the good-runs table as an optional hash column. The bad-brush FillRect checks move into BadDeviceContextsFailClearly. I'll keep NarrowWindowsDropPointsNoIntCanHold and DeviationAndDirectionPickThePixel, because they cover edge cases nothing else reaches. Before dropping the step test, I want to confirm the golden hash still covers a step count large enough to catch a step that erases or over-draws.